The sort dialog looks wrong next to the form it is meant to match. The row-number column in the sort grid is too wide at 18 pixels and should be 15. The button that saves the current sorting to the saved list shows a glyph and should show the text ">>" instead. The dialog should look the way users expect.

Today the TrDBSortForm2 constructor sets the ColNo column of grSort to 18 pixels. It then gives btSave an image via SetButtonGlyph with dgSaveList. The wanted layout has a 15-pixel number column and a save button captioned ">>". The widths are set after the columns are created because the columns set their own width then. So I change only the value passed to SetColWidths for ColNo and keep the order. ColField at 153 and ColDesc at 69 stay as they are, and so does the SetLeftCol call.

For the button I replace the glyph call with SetCaption(">>"). The ">>" reads as "move into the saved list", which suits the list box at its right. The hint dbctltxt::SaveSortingHint stays, and it still explains what the button does. The button's place and size, 308, 84, 30, 24, also stay. I should check that a 30-pixel button fits ">>" without clipping. The existing sort dialog test should pin both points: grSort->ColWidths(0) equals 15, and btSave->Caption() equals ">>".